The script executive's window has no way to show the program's name and version, so users can't tell which build they are running. Add an About entry, reachable from the window itself, that shows "Ostrel Script Executive Version 1.00" in an information box with only an OK button.

Today CVrTestLoaderDlg::BuildWindow lays out the groups, hides the source pane, sets the Show Script label and sizes the window, but it gives the user no menu at all. The natural home for an About entry would be the title bar's system menu, but that menu isn't the program's to extend. So I'll give the window its own menu. I'll add a QAction titled "&About Ostrel Script Executive...", add it to the window with addAction, and set Qt::ActionsContextMenu so that a right click on the window opens it. The action connects to a new public ShowAbout, which I also need to declare in the header. ShowAbout calls vr::ui::MessageBox with MB_OK | MB_ICONINFORMATION and ignores the answer, because OK is the only choice.

One edge case is console_. When the window runs as a console, nobody sees it, so ShowAbout should return at once rather than block on a modal box. The test should check three things: that the dialog carries exactly one action, that the action's text is exact, and that triggering it, with the next box answered by IDOK, yields the expected caption and text.